Running a queued copy blocks the caller. The copy engine yields inside its own loop, so a timer tick does not return until the whole file is written. Queued copies should run in the background and keep the program responsive. Closing the main window during a copy should end the program through its normal event loop rather than from deep inside the copy. Tests that drive the queue need to follow this.

Today CopyMan exposes JobCount, Jobs and CurrentJob as public fields. JobTimer_Timer runs a job to completion before it returns, so tests check the disk straight after calling it. Once the copy works in the background, that tick only starts the job, and any test that reads files, statuses or CurrentJob afterwards would race the copy. In this test, the Shift path queues the paste and then ticks the timer. It must wait until the manager reports it is no longer copying before it compares the drive to what is expected, and I do that with YieldUntil on Copying(). The same waiting goes into the other queue tests, probably through shared helpers like the Tick and RunCopy being added to QueueTest.

I read the counts through accessor calls, JobCount() and CurrentJob(), with Strip(i) in place of Jobs[i]. Where a test ticks the queue by hand, the running JobTimer could start the next job as soon as one ends, so the test with two queued jobs turns the timer off first. The tests should still pin down two things. Nothing is written before the job's turn comes. After the wait, the destination file holds the copied bytes only when the answer was Yes.